A request body that the server keeps in memory while it arrives does not count toward the page memory budget. A client can open a large upload, send part of it and then go quiet, and the bytes it left behind stay held with nothing to reclaim them. The kept body's bytes should count toward the budget as they come in. A body that stalls should get a 408 answer, and so should the largest stalled bodies when the server is past its budget. Each such body's memory should be returned and its connection closed.

Today CountAnswersIn gives the worker a single share of the counter, answerShare, which covers only answers that have been taken but not yet fully queued. The body of a request being received and kept is not counted anywhere. So UnsentAnswerBytes, and the budget check built on it, ignore what may be the largest allocation a connection holds. The existing body limits are a time limit over the first bytes and a trickle cut. Probably neither catches a body that sends a chunk and then goes silent for a long time.

My plan is a second CountShare, bodyShare, on the same counter, plus an atomic mirror of the held bytes so the application can read them without the worker's locks. I also record when the last body byte came. When the reading job sees either a stall longer than bodyStallMs or an end asked for by EndBodyForMemory, it answers 408 with Connection: close, releases the share so the counter returns to zero, and closes. The application's expiry job gathers stalled bodies, sorts them largest first, and ends only as many as it takes to get back under the budget. It asks rather than acting directly, so the actual teardown stays on the reading job. A body counts as stalled only after nothing has come for kRZProgressWindowMs, so uploads that are still moving are left alone.

This test file needs a case covering both paths. One uses a 400 ms stall limit. The other uses a 30 s limit plus an explicit EndBodyForMemory, so it is only the ask that ends the body. Each path sends 300 KiB of a declared 1 MiB body, then checks that the counter reaches at least that much. After that it checks for a 408, a "Connection: close" header, and a body containing "did not arrive in time". Finally it checks that the worker closes and the counter goes back to 0.